Three things in the D-Bus tray icon misbehave when the bus or its peers act oddly. If the session bus address points at a socket that accepts the connection and never speaks, showing the icon blocks for a minute or more before it fails, instead of giving up at the call's own deadline and reporting that there is no session bus. Notification signals from any bus peer that carry the right id end the balloon, not just those from the notification service that answered. And a menu group-properties request that repeats ids gets a reply that grows with the request instead of with the menu.

`CallUntil` builds the method call, appends the argument and hands it to `sd_bus_call` with a timeout derived from the deadline. That timeout covers only the reply. Before the call goes out, the library has to finish authentication and the hello, and it waits for those under its own much longer limit. A peer that accepts the connection and stays silent therefore holds `Show` far past the deadline we promised. A plain file or a fifo at the address should also fail promptly rather than hang.

My fix is to drive the connection to the running state myself before calling, bounded by the same deadline. I loop on `sd_bus_is_ready` and stop on any non-zero result, whether running or an error. Otherwise I run `sd_bus_process`, loop again if it did work, and return `-ETIMEDOUT` once `NowUsec()` has reached the deadline. If not, I `sd_bus_wait` for at most `UsecUntil(deadline)`. Because the deadline check comes before the wait, a deadline already past still gets processing for as long as it finds work, but never blocks. Errors leave through the same `*why = strerror` path as an append failure. The "no session bus" text the tests expect is probably chosen by the caller from the failing call, and I still need to check that a timeout there maps to it. I drive the handshake myself because I see no way to make `sd_bus_call`'s timeout cover it.

For balloons, `OnNotificationClosed` and the action handler match on `balloonId_` alone. Ids are small integers, and any connection on the bus can emit signals on the Notifications interface, so another peer's signal can close our balloon or fake a click. When the Notify reply arrives while the balloon is open, I will store the reply's sender, which is the service's unique name, in a new `balloonService_`. It is cleared when a new balloon begins, and both signal handlers also require the signal's sender to equal it. An empty stored name or a missing sender never matches, so a service that gave no sender simply never ends the balloon by signal. The existing balloon deadline still covers that case.

In `GetGroupProperties` the id array is copied verbatim, so a million copies of one id produce a million entries. I will walk the array with `memcpy` per element to avoid alignment trouble. I keep only id 0, the root, or ids that `desktop::FindMenuEntry` finds in `menu_`, and each one at most once. The linear `std::find` is bounded by the size of the menu, not the request. One subtlety: "no ids means every item" must now test `size == 0`, not whether the filtered list is empty. Otherwise a request that names only unknown ids would get the whole menu. `std::find` probably needs `<algorithm>` included.

Tests should cover each case. A host whose address is a silent listening socket, a plain file or a fifo should fail `Show` and say there is no session bus. A `GetGroupProperties` call naming item 10 a million times should answer with exactly one entry. `ActionInvoked` and `NotificationClosed` sent by a test connection that is not the service should leave the balloon open.